Every page call from a window goes through the ACL check. That check walks every capability set and reparses each set's URL patterns, plus the page address, on every call. Presentation launches keep adding sets, so each call costs more the longer the app runs, and parsing costs more than the comparison itself. Calls should be judged as they are today, with the same accept and refuse results, but without repeating work that only depends on a set's patterns or on the page address.

Right now `Acl` stores plain `Capability` values. `covers` checks that the window label is listed. It then takes the local-prefix shortcut if that applies. Otherwise it calls the string form of `url_pattern_matches` for each remote pattern, and that function parses both the pattern and the page URL every time. For one `allows` call, the page URL is parsed up to once per pattern of every set whose windows include the label and that the local-prefix shortcut does not cover. Patterns never change after `add` or construction, so they only need to be parsed once.

My plan is to parse patterns up front. I'll keep each set together with its parsed `url::Url` patterns in an entry, and add an overload of `url_pattern_matches` that takes two already-parsed URLs. The page address I'll parse lazily, at most once per `allows`, and only when a set with remote patterns reaches that point. That way calls from windows with no matching label never parse it. I'll do that compile step in `add` before taking the mutex, so page checks running at the same time don't wait on it. The alternative, a cache keyed by pattern string, would add shared state under the lock for no gain.

There are edge cases. `add` already refuses patterns that are not URLs, but the constructor takes static sets as they are, so a bad static pattern must simply be dropped while its good siblings still count. A page address that fails to parse matches nothing. The test should cover several launched sets judged together: the second pattern of a set, a label the matching set lacks, a path outside the glob, an unparseable page, and a static set that mixes a bad pattern with a good one.